In the combination-window line dialog, the drawing box handles resizing badly. When the dialog is first laid out or later resized, the drawing and any dimension values written on it stay at their old size. They should be stretched to fit the box as it is now. The component tree on the right also updates only on a mouse click, so moving through it with the arrow keys shows nothing. Tab also jumps around the window in no sensible order. The dialog should redraw to fit, follow the keyboard, and tab in reading order, like the other line dialogs.

Today the dialog paints its drawing with showDrawingNoText directly onto PicMC in three places: prepareEdit, Tvw_NodeClick and Tvw1_NodeClick. When there is no drawing number it calls PicMC->clear() instead. Each of these is a one-shot paint. Nothing remembers which drawing is shown or whether the label values have been drawn over it. So when the box gets its real size after layout, or the user resizes the window, nothing can repaint at the new size. The shared LineDialog base is gaining a showDrawing that records the drawing number and resets the values-shown flag. It also gains a redrawPicture hooked to PicMC's resized signal. My job here is to route every paint in this dialog through showDrawing rather than bypass it.

Where the code had an optional number, I pass number.value_or(QString()). showDrawing treats an empty string as "clear the box", so the old if/else collapses into one call. That keeps the stored number in step with what is on screen. An empty stored number makes a later resize clear rather than repaint a stale drawing. In prepareEdit the main number comes from platform::generalDouble(-double(typeNo)) and is always present, so it just goes through showDrawing. I'd rather not keep calling showDrawingNoText in any one branch. Any direct call would leave m_drawingNo wrong, and the next resize would repaint the previous selection.

For Tvw1 I replace the itemClicked connection with platform::onItemChosen. The node shown and acted on is then the current one, whether reached by click or by keyboard. Tvw1_NodeClick already takes the node as an argument, so the lambda stays the same. Tvw's own hookup is left as it is here. I also call the base's new orderTabs with the two trees and their select and remove buttons first, then CmdChange and CmdSaveBZ among the label buttons. CmdOpenPic and TxtTH come as extra fields after the six Text1 boxes, ahead of CmdAdd and Command2.

A test should load a known drawing into this dialog, resize it, and check that the drawing fills the new box rather than the old one. After a label value is entered, values should still sit at their labels once the dialog is resized. Choosing a type with no drawing, then resizing, should leave the box blank. Arrowing through Tvw1 should update the picture and the label list the same way a click does.